Waves travelling over a sloping or stepped bed behave wrongly. Over a slope they do not gain height as they move into shallow water, the way Green's law says they should. Over a step in the bed the height field goes unstable. The height update leaves out part of the depth-weighted flux term. I want shoaling to come out right and steps to stay stable. Water at rest must stay exactly at rest, and a flat or absent bed must behave exactly as it does now.

Today `Basin::step` advects `h` directly with `advect(*this, h, ADVECT_H)` and then calls `updateHeight`. My reading of the height update is that it supplies `h div(u)` but not the `u.grad(depth)` part of the flux divergence `-(depth u)'`. So the energy flux over a changing bed is not conserved, and a step in the bed is probably where it breaks down.

The missing term could go into `updateHeight` as a new stencil. Instead I want to advect `h - depth/2` and add `depth/2` back afterwards. The advection's `u.grad(h)` then carries half of `u.grad(depth)`, and together with `h div(u)` the `-(depth u)'/2` part is supplied. This reuses the existing upwinded advection, with no new discretisation to stabilise.

`refreshBed` caches `halfDepth` next to `restDepth`, fills it as `d[i] * 0.5f` after the solid cells are zeroed, and clears it when there is no bed. The subtract and add then cost nothing to look up. The no-bed path calls `advect` unchanged. At rest, `d - d/2` is exactly `d/2` in floating point, so water at rest should stay bit-identical. Tests should check that a basin at rest over a sloped bed is unchanged bit for bit after a step. They should also check that wave amplitude grows as depth^-1/4 up a gentle slope, and that a wave crossing a step stays bounded.